The braille display and the terminal's standard output each work out for themselves where a PRINT landed, by reading the console's cursor after the fact. They get it wrong in some cases. A line wrapped past column 80 can end on the row below, and a tab zone may or may not have wrapped the line.

The console should instead tell every interested party, in order and before speech, what was printed, on which row it now stands and whether it ended the line. Standard output and the display should both follow that single account.

Today PrintedLines is a PrintListener that chains to a `next` listener (the stdout one) and then guesses the row with printedRow. It takes the cursor's row, or the row above when the PRINT ended its line, clamped at zero. That handles a line that scrolls on the last row, and also text wrapped past column 80 with Stay, which ends on the row below along with the cursor. screenOf makes a similar guess for panning, from the cursor's column. StdoutListener also holds the Console just to check whether the cursor's column is 0 after NextZone. The console is the only thing that knows where the text went, so it should say so.

The plan is that the console reports each PRINT to a list of observers with its text, mode, row and whether it ends the line. PrintedLines becomes one observer built from the screen and the view. It remembers the last reported row and hands the view a screen whose "last row" is that row, so panning starts where the last PRINT ended. The chaining goes away. The host lists StdoutPrinter and the braille observer side by side, and TerminalBraille no longer takes the stdout listener. Tests should pin down the reported row and ends/stays for an ended line, a scroll on the last row, Stay, a tab zone on the same row, one past column 72, and a wrap past column 80. They should also check that every observer hears every PRINT in order, before it is spoken.